Today the server closes every connection after answering a request unless the client sends "Connection: keep-alive". That is wrong for HTTP/1.1, where connections persist by default and only "Connection: close" should end them. Every plain HTTP/1.1 client therefore pays a new connection per request. The wanted behaviour: HTTP/1.1 stays open unless the client asks to close, and HTTP/1.0 closes unless the client asks for keep-alive. The response's Connection header should report which of the two happened.

At present the parser's read_connection only recognises "http2-settings", "keep-alive" and "upgrade" among the Connection tokens. keep_alive is set only when the client sends "keep-alive" explicitly. The existing test, RequestWithoutKeepAliveIsClosedAfterTheAnswer, fixes that behaviour in place: a bare HTTP/1.1 GET gets "Connection: close" and then the socket ends. The cause is simply that the parser never applies the version-dependent default. It also has no way to notice "close" at all.

I want the parser to record "close" as its own flag on Z_REQUEST, conn_close, rather than clearing keep_alive the moment the token appears. The order of tokens, and of repeated Connection headers, should not matter. So in finish I apply the rule once everything is parsed: version 1 implies keep_alive, and conn_close overrides it. HTTP/1.0 keeps the old opt-in path. "close" goes into connection_tokens in sorted position, because lookup is presumably order-sensitive, and that shifts the switch indices by one. The code that writes the response's Connection header and decides whether to close probably reads keep_alive already. I still need to check that it does, and that nothing else relied on the old meaning.

The test becomes a table of four cases: HTTP/1.1 bare, HTTP/1.1 with close, HTTP/1.0 bare, and HTTP/1.0 with keep-alive. For each case it checks that the status line starts with "HTTP/1.1 " and that Connection says "close" or "keep-alive". Closed cases must then read nothing more before EOF. Persistent cases must answer a second request on the same socket; that request ends with "close" so the read terminates.